The Parameter header does not say clearly which threads may call each member, and some of what it says is wrong. It claims texts are built on the message thread, but hosts ask for them on their own threads. It says listeners belong to the message thread, yet adding or removing one only takes a lock. Whoever writes audio code, MIDI CC handling or a host wrapper has to read the implementation to learn what is allowed. Each member should state its thread rule, especially whether it can lock or allocate and so must stay off the audio thread.

Today the header groups its members under a few section comments. Values "may be read and set on any thread; setters never lock or allocate." Texts "are built on the message thread (they allocate)." Listeners and gestures "belong to the message thread." Only deliverDeferredUpdate and flushPendingUpdate name a thread on the member itself. These group claims do not match how the class is used. A setter with notify, called on the message thread, tells the listeners synchronously, so "never allocate" is too strong there. The texts are requested by the host on whatever thread it likes, and the real rule is only "never the audio thread." addListener and removeListener take the listener list's lock, which is a rule about the audio thread, not about the message thread.

I want a short contract on every public member, in a fixed form: "Message thread.", "Any thread: never locks or allocates.", "Any thread: off the message thread never locks or allocates.", or "Any thread: allocates, so never the audio thread." The form goes first and the existing description follows. A reader scanning for audio-thread safety can then check one line per member, and the wording makes it obvious where the constraints differ.

I prefer this over rewriting the section comments into longer prose, because long prose is what drifted out of date. I keep one section comment for values, to explain the mechanism once. Values are set from the host, from the audio thread (through MIDI CC and the quality switch) and from the message thread. The immediate listener is told on the calling thread, and with notify a change off the message thread only raises a flag that the manager's timer turns into the listener update. That is also why ImmediateListener::parameterValueChanged must say "any thread, may not lock or allocate": it may run on the audio thread. Listener's three callbacks are all message thread.

Some members need care. getDisplayName returns a juce::String by value, but that is a shared copy, so no allocation happens. I note that beside it instead of turning it into a reference. setHostIndex is a plain store, so it is fine on any thread only while the plug-in is being built, before the host reads the index. getItemNames returns a copy of a StringArray, so it allocates even though it looks like a getter. getNumSteps and the normalise, denormalise and constrain family are pure arithmetic and never lock or allocate.

getTypeName gets a different note. It is the "type" attribute in "parameters.xml", and it also names the kind's row in ParameterKind's table, which the XML tests now check across every kind. Those tests include the never-automated state and string kinds, which previously had their own asserts in the text tests. EnumParameter and NoteParameter now take their exact text and step count from IntParameter, so the per-kind overrides of getText and getNumSteps go away, and the comments here describe the base behaviour they inherit. It is probably worth checking whether IntParameter's header uses the same thread wording.

No behaviour changes here, so no test is affected by the comments themselves. The guarantees they state are what a test should pin down. One test would set values from a non-message thread with notify and confirm the listeners hear of it only after deliverDeferredUpdate, while the immediate listener hears at once. The kind-table test should keep each type name matched to its row, so the getTypeName comment stays true.